The HID port interface speaks Windows. Listing interfaces reports the end of the list through Windows error 259. Reading capabilities returns raw HIDP status codes. Every open takes a Win32 flags-and-attributes word. The Linux hidapi port and the simulated mouse have to fake these numbers. Callers have no portable way to tell whether a failed open would be fixed by installing the Linux access rule. The platform factories also have different names on each system. I want the shared interface to describe outcomes and intent in platform-neutral terms, with one factory name that builds the current platform's port.

Right now `EnumInterface` returns a bool and fills `lastError`. The Linux port sets `kErrorNoMoreItems` when the list is closed or the index is past `listed_`. `GetCaps` returns `kHidpStatusSuccess` or `kHidpStatusInvalidPreparsedData` as uint32s. `Open` takes a `flagsAndAttributes` word that Linux ignores. All of these are Win32 values leaking into a shared interface. Callers probably compare against those constants, so the Linux and simulated implementations must imitate Windows exactly.

I replace the numbers with small enums for the three cases callers actually distinguish. `HidListing` covers listed, no more items and failed. `HidCapsStatus` covers success and invalid preparsed data. `HidOpenPurpose` covers query, command channel and data channel. I could keep the uint32s and only document them, but that still makes Linux invent Windows codes. Passing an intent instead of flags lets Win32 map `DataChannel` to `FILE_ATTRIBUTE_NORMAL` and everything else to 0, while Linux ignores the purpose.

On Linux, `EnumInterface` becomes a single expression: `Listed` when the list is open and the index is below the size, otherwise `NoMoreItems`. Linux never reports `Failed` here, so a closed list counts as the end rather than an error, just as before. The simulated mouse no longer keeps its closed-list and injected-error cases distinct, returning `Failed` for both. I also add `NeedsAccessRule`, with a false default, and override it on Linux to return `IsPermissionError(openError)`. That lets callers decide whether to offer the udev rule without checking errno themselves. The factories become `MakeHidapiPort(calls)` and `MakePlatformHidPort()`, with the Windows `MakeRealHidPort` renamed to match. Every caller of the old names and constants still needs updating.

Tests should pin down three things. Enumeration past the end, and on a closed list, yields `NoMoreItems`. An unknown preparsed handle yields `InvalidPreparsedData`. `NeedsAccessRule` is true for a permission errno and false for not-found. Search code fed a simulated `Failed` at some index should still behave as it did with the old invalid-parameter error, which still needs a look at the callers.